The palette tests have grown long and repetitive. The same small actions are written out several times: clicking a button, choosing a colour, cancelling. There are two ways to read the log, and a settings comparison is wrapped in its own helper. Many threshold cases and whole tests restate what nearby tests already check, and some only echo template data. I want this test file made noticeably shorter and easier to read. Overlapping checks should be merged, and the palette's behaviour should still be pinned down where it matters.

Right now PaletteApp has three queueing helpers, click, choose and cancel. Each one builds a ScriptAnswer field by field, and they differ only in kind, click id, colour and source text. There are also two log readers. lines() returns every line, and lines_starting(prefix) filters on top of it, while the tests only ever call the filtered one. same_settings wraps a memcmp and is used once. I can fold the three helpers into one answer() that takes kind, id, colour and source, with click, choose and cancel as one-line callers. I can also give lines() a defaulted prefix so a single reader covers both uses. same_settings goes away in favour of an inline memcmp. Because the cancel branch already compares a whole struct, I can compare the whole BrushParams the same way. That replaces checking width, blur and density one by one.

The radio-group test spells out every id in each group. The ids are consecutive, so a tuple of label, first id and count says the same thing. I then check box[1..count] against first + k − 1 and check that the control after the run is not a radio. The bound needs care. Before indexing I assert that box + count lies before cs.end(), so the whole run exists. The trailing check allows box + count + 1 to be end. The preview bounds become one combined condition with a short comment about the 150 × 80 sample at (60, 180). That is less diagnostic on failure, but it is compact.

The strict-threshold table keeps the boundary cases that carry meaning. These are width 0, width 1.5 "not below 1.5", width 13.4 and NaN, blur 0.2, 0.25 and 2.0, density 0.374 and 0.375, and scale 0.5, 0.6, 1.41 and 1.6. I drop the plain mid-range values. The equality cases at each cut are what pin the strict comparisons.

Several whole tests overlap with others. OkRepaintsAndKeepsTheDisplayMode fits naturally into CancelPutsBackWhatChangedAndOkKeepsIt. That loop already runs both OK and cancel, so I record repaint_count at the start and expect one more repaint only for OK. For OK I also expect dispmode to stay 7. The io-chooser cancellation check goes to the end of InputOutputChooserCancelledLeavesThePaletteOpen. It covers a cancelled answer and then a call with nothing queued, and both must return 0 and leave palette_result at kPaletteUndo. CanvasHomeMovesCanvasOneToTheOrigin loses its dispmode check. The sample test keeps the one brush-width check that says the sample borrowed nothing, and it folds the image size into a single IntPoint comparison.

Some tests I drop outright. These are the control label and fit test, the per-code io chooser test, the help buttons test, ViewHome and the menu test. After that, help_texts.h and kHelp have no users left, so their include and constant go, and <tuple> comes in. Dropping these checks does lose something: the labels, the help texts, the view-home arithmetic and the kPaletteFileIn + k mapping. I still need to look at whether other tests exercise those paths. If they do not, this is a deliberate reduction in coverage, not a neutral refactor.

To verify, the trimmed file should still build and pass. I should also make sure the merged OK/cancel test fails if cancel repaints or if OK changes dispmode. The radio-group check should still catch a group broken by a stray control. The companion test files are being trimmed in the same spirit, so I keep the style consistent with them.